When another program holds a lock on a database file, the direct file operations here (reading a file alone, opening it shared, recovering it) either do not wait at all or wait a fixed built-in time. That time ignores the engine's own configured lock wait and is invisible to its lock-wait watcher. The "locked" message also always claims a fixed number of seconds, even when nothing was waited for. Waits should follow the engine's setting, and messages should state the real wait.

Today SqliteFile::Open takes a bare millisecond count. ReadAlone passes 0, and OpenShared and Recover pass detail::lockWaitMs, a fixed constant. So shared opens and recovery wait that constant rather than whatever the engine's LockWait() is set to. Any watcher the engine uses to show that a lock is being waited on never learns of these waits. The busy/locked cause text is built from lockWaitMs / 1000 as well. A ReadAlone that fails at once on an exclusive lock therefore says the other program "has not released it in N seconds", which is false.

I am replacing the millisecond count with a choice between waiting as the engine waits and not waiting, LockWaits::AsTheEngine or LockWaits::No. A caller cannot then pick an arbitrary number that drifts from the engine's setting. The file object can own whatever follows the wait and tell the watcher. ReadAlone takes No, since it wants the exclusive lock or nothing. OpenShared and Recover take AsTheEngine, as their comments say they wait as the engine does. Other call sites, such as the build and clean-up paths, also need converting. The header's usage example needs updating too.

The failure text must use the time actually waited. A zero wait gives the plain "otro programa la tiene bloqueada". Waits under ten seconds show tenths with a comma, unless they are whole seconds. A test should hold a lock from a second connection, then check two things. ReadAlone must fail with the plain message and no seconds. OpenShared must wait roughly the engine's configured time and report it, probably with the watcher seeing the wait begin and end.